Entries that keep a recurrence only ring their alarm at the single date and time stored in the table. Their later occurrences, including any changed occurrence with its own subject, never ring. The month grid, the day hints and the upcoming list also ignore those occurrences. Users with a recurring meeting expect a reminder each time it comes round, under the occurrence's own subject when it was changed. It should still ring only when the entry's alarm switch is on, and never twice for the same moment.

Today `AlarmWatch::dueOccurrences` works out the stretch from the last check to the current second. It calls `collect` to gather the table entries whose stored alarm second falls in that stretch, then sorts so that each position is listed once, for its latest second. Nothing here knows about a recurrence series, so an entry that keeps one rings at most once, at its stored time. I'll pass in an optional `KeptRecurrences*`, defaulting to nullptr so that existing callers keep their behaviour. When it is given, I'll add a second gatherer, `collectKept`, that asks it for the alarms between `from - 1` and `to`.

For each kept alarm I map the rowId back to a table position with `indexOf`. I skip it if the row is gone (the index equals `size()`) or its alarm switch is off. I use the same `m_rung` set as `collect` to suppress repeats. I only remember a ringing if it lies within `RememberFor` of the current second, so the set stays bounded. `Occurrence` gains a `subject` field, empty by default, which carries a changed occurrence's own text to the alarm window. I merge the kept alarms into the same vector before the sort, so a series that fires several times in a long catch-up still opens one window, for its latest occurrence, just like a plain entry.

Other places need the same knowledge. `MarkDays` should colour days with occurrences blue, `dayHint` should name occurrences instead of the keeping entry, and `UpcomingEntries` should list the next start and refresh when one passes. I still need to check that `collect` does not also ring the stored row of a kept entry. Tests should pin down several cases. A weekly series rings on each occurrence. An occurrence with a changed subject rings under that subject. A switched-off entry stays silent. A deleted row is ignored. The same second never rings twice across consecutive checks.